The school model currently includes the substitution layer's header and calls TVertretung directly from its destructor and from LoescheElement. This couples the model to the substitution layer. The model should only need a small model-side hook for these two moments, so the dependency stays one-way.

At present TSchule includes "substitution/vertretung.h" for two calls. The destructor calls TVertretung::FreigebenAlle(*this) before destroying the courses, teachers and classes. LoescheElement calls TVertretung::ElementWirdGeloescht(*this, e) just before e->Loese(). Because of this, the model layer has to know the whole substitution class. I want a small header under model, vertretungshaken.h, that declares two free functions: VertretungenVorLoeschen(schule, e) and VertretungenFreigeben(schule). Their definitions go next to TVertretung in the substitution source and simply forward to the existing static methods. The model then depends only on the hook declarations, and the implementation stays with the substitution code.

Behaviour must not change. The calls stay in the same order. Freeing happens before kurse_, lehrer_ and klassen_ are destroyed, and the pre-delete hook runs after the gefunden check and TAktion, and before Loese. The substitution source has to include the new header so its definitions match the declarations. Anything else in the model that pulls in vertretung.h probably needs a look too. A test should confirm that deleting an element still cleans up the substitutions that refer to it, and that destroying a school still empties the absence lists.